Files that carry an ID3v2 tag are handled as if the tag weren't there. The fields show only the ID3v1 record, an apply writes only the record or the RMP form, and a long title leads to the RMP conversion question. I want the editor to use the tag. When there is no record, the fields should show the tag's texts, and the window should show the tag's version and whether it disagrees with the record. Each field the user changes should be written whole into the tag, while every other frame stays byte for byte. If the tag is damaged, it should be left alone and the user told why.

Right now the ScriptedUser fake in this session test throws away the detail string that comes with a notice, and it has no way to see what the window is told about an ID3v2 tag. The loader and apply path are gaining tag support. Loading calls `ui.show_id3v2(major, differs)`, and apply passes an edit of the changed fields down to the writer. So the fake needs to record both the version shown and the notice's text, and the tests can then check them.

The core decision is that a file with an ID3v2 tag is never steered into the RMP form just because a text is longer than the record. `decide_apply_form` gains a `has_id3v2` argument for this. The tag can hold the whole text, so the record keeps its first 30 bytes and there is no question. I could rebuild the tag from the five texts on every apply, but that would lose pictures, TXXX and lyrics frames, and it would re-encode frames the user never touched. So only fields that differ from what was loaded, or that the user explicitly gave, are put into the edit. Everything else is copied as it stands. The test pins this down with an artist frame marked Latin-1 that actually holds cp932. On open it must read as Japanese, and it must survive an unrelated title edit unchanged.

The test needs to build real tags. Version 2.4 frame sizes are syncsafe and version 2.3 frame sizes are plain big-endian, while the header size is syncsafe in both. I need small helpers for both size forms, a frame builder, a tag builder with trailing padding, and a UTF-16LE-with-BOM encoder that goes through `platform::cp932_to_utf16`.

There are several edge cases to cover:
- A title that fits inside the padding is written in place. The file grows only by the 128-byte record, and the audio sits exactly where it was.
- Emptying the artist removes its TPE1 frame.
- A 255-byte comment outgrows the room, so the writer builds a new file: tag, then stream, then record. `before_replace` must run, which the fake sees as "before" in its replaces list. The audio must then follow the new, larger tag.
- After the apply, `detect_change` must report nothing. The long title is now what the file holds, and `modified` is cleared.
- On reopening, the record's truncated title shows, and the differs flag is false because the tag agrees with the record. After I overwrite the record with other text, the flag must become true.

For version 2.4, the texts are UTF-8, and TDRC "2001-05-01" shows as "2001" because it is cut to the year width. Editing the year writes a short TDRC frame. TIT2 and USLT stay untouched, and the audio still sits just before the record. For a file already in the RMP form, I produce it with `apply_tag_to_file` in convert mode, because no apply converts a file that has a tag. The edit must then land in the tag inside the data chunk, which I read back through `walk_rmp` and `read_id3v2`. The walk must report no warnings, and the picture frame must be kept.

For the damaged case, I append a TALB frame whose declared size of 5000 runs past the tag. The apply still succeeds and writes the record. It raises exactly one `Notice::id3v2_left`, and its detail must mention "damaged". Everything before the record must stay byte-identical. That "damaged" check is the main reason the fake now keeps `notice_detail`.